When the settings file is read again while a log is already loaded, changing the reference-point choice (average position versus an entered true position) leaves the statistics stale. The user has to reload the log before the centre values match the new choice. Re-reading settings should recount the loaded log when, and only when, that choice actually changes, and it should do so without showing any message. The graph window's values should also follow the settings on read: the default graph range and a non-empty label font. Without this, the displayed results can silently disagree with the active settings.

ReadSettings fills Program's settings and the main-window fields from the INI file. Judging by what the existing window test checks, it already syncs things like the group-box captions, the open-dialog filter and the date format. As far as I can tell it neither touches the graph window's values nor reacts to a change in the reference choice. So flipping UseAverage, or entering TrueLat/TrueLon/TrueAlt, updates p.Settings while the counted centre values in the main window keep whatever they had, or stay empty. I plan to remember the previous reference choice before parsing and compare it afterwards. A recount only makes sense if it differs and a log is actually in the store with a usable count range. Recounting on every read would be simpler, but ReadSettings probably runs in many places. Recounting unconditionally would waste work on large logs and could overwrite values the user is looking at, so I want the conditional version. The recount also has to stay quiet, because a settings read should never pop up dialogs.

For the graph side, ReadSettings should push the configured range and label font into p.Graph so the window follows the settings just like Main does. The default range should be whatever RangeOfIndex(9) returns, and the font should never end up empty. That test needs the graph/RangeTable.h header.

The new test builds a tiny log by hand: three FixRecords a second apart with identical quality fields, CountRange and FullRange set to cover them, and IniPath pointed at a scratch file. The first read keeps UseAverage=1, which matches the default. It must leave tCenterEditLatAve empty, which proves nothing is counted when the choice is unchanged. The second read switches to UseAverage=0 with a true position. Afterwards UseAverage must be false, ui_.Messages must be empty and tCenterEditLatAve must be filled in. I should also still check whether other reference-related settings deserve the same comparison.